Today a change to the forwarder's configuration can only be made through forwarder-config/patch, which writes the file and restarts the forwarder with no history and no way back if the forwarder then fails to keep running. Operators want safe configuration changes: applying or restoring a configuration with the forwarder watched after the restart and rolled back if it does not stay up, uploading a whole file, following progress, and browsing earlier versions and the file's text. The existing patch call should keep working, but it must not collide with these changes, and its audit entries should say which version it kept.

Right now the route table lists nine procedures, and fowarderConfig_patch takes the "input" member, calls updateForwarderConfig on ctx.forwarderConfigPath, restarts ctx.forwarderUnitServiceName when that name is not empty, and records kAuditConfigPatch as Success or Failure. It has no notion of the history, and nothing stops it from writing the file while another change is in the middle of writing, restarting and watching the forwarder.

The new procedures live in their own file: apply, restore, upload, progress, text, history and version. They are declared in the header and registered here with tokenRequired set to true like the other routes, so the array grows to sixteen. I keep patch as it is rather than folding it into apply, because clients already call it with its own input shape. What it needs is to take its turn through keepVersionForPatch. That call waits while an apply or restore runs, keeps the current file in the history on a best-effort basis, and returns a PatchTurn. The turn has to be held in a local for the whole try block, so the next change cannot start until the file is written and the restart has been requested.

The version goes into an optional declared before the try. That way the catch path can pass it to recordAudit too, and it stays empty if taking the turn itself throws. Because recordAudit now takes that extra argument, its definition has to change with it. Tests should cover three things. A patch issued during an apply waits for that apply to finish. A successful patch records the kept version in the audit entry. A failing patch still records the version when one was kept. The onlyLoginIsOpen check should still hold with the new routes.